The same "which field holds this loop's condition" ternary on for_stmt versus while_stmt is written out by hand in several analyzers, including the strlen-in-condition rule. Each copy can drift or mishandle non-loops. Wanted: one shared accessor for a loop's condition, used everywhere.

Today strlen_in_any_condition first checks varnel_node_is_loop and then picks the condition itself: for_stmt.condition for NODE_FOR, otherwise while_stmt.condition. The same ternary appears in walk_inner_loop, exits_of and telescopes. Another analyzer keeps a private loop_condition with no null or kind guard. The node table header already has loop_body with a guard, so I am adding a guarded loop_condition next to it. It returns null for a null node, for non-loops, and for `for (;;)`. Then every copy calls it, and the private helper goes away.

In this rule the loop check stays, so behaviour does not change. A `for (;;)` still gives a null condition, which varnel::walk probably treats as nothing to visit; that is worth confirming. To use the accessor this file must include syntax/node_table.h. Tests should check that the rule fires for strlen in for, while and do-while conditions, and stays quiet for `for (;;)` and for strlen only in the body.